The elephant on slide 51 looks wrong. Its five upper legs are flat strips stuck under a straight belly, so they read as boards rather than legs that belong to the body. The back has no outline, while the leg contours are drawn in dark lines, so the figure looks unfinished. The belly should arch up between each pair of legs, and the body and legs should form one shape. The back and those arches should be outlined as thick as the leg lines. Long lines in this file should also be wrapped to the project's line width.

Today elefante51 draws the body as one closed curve. It starts at L[0] - 30 on the belly line barriga, runs over the back through three cubics, and closes at L[9] + 30. The bottom edge is therefore a straight line at barriga. The five upper legs are then drawn as separate gray rectangles from barriga - 10 down to rodilla. Later, ten dark strips 28 units wide (x - 14 to x + 14) run from barriga - 20 to suelo as the contour lines. The result is a flat belly with pasted-on strips and no dark edge along the back, so the body and the legs don't read as one animal.

I want a single filled outline. From the knee at L[0] it rises to the belly and follows the same three back cubics to L[9]. It drops to the knee, then walks back along the knee line from L[8] to L[0]. At each gap between legs, meaning odd i from 7 down to 1, it climbs to barriga and bows up with a quadratic whose control point sits at barriga - 160 midway between L[i] and L[i-1]. It then comes back down to the knee at L[i-1]. Because odd i is at least 1, L[i-1] never goes out of range. This shape replaces both the old body path and the rectangle loop. The ±30 overhang at the ends goes away, since the outline now begins and ends exactly on the outer leg lines.

For the dark outline I stroke a second path. It holds the same three back cubics from L[0] to L[9], stroked with a QPainterPathStroker of width 28 to match the leg contours. The four arches go into their own QPainterPath as separate subpaths and get the same stroke. The back stroke is one connected outline, so curva() should handle it as it handles the other paths. The arch stroke breaks into several polygons, so I take toFillPolygons() and turn each QPolygonF into a vector of Punto one by one. Calling simplified() first removes self-overlaps the stroker can leave at tight bends. I could instead widen the existing contour strips or draw the arches as more polygons by hand. Stroking the actual curves is simpler and keeps the outline exactly on the edge of the fill.

Order matters. The gray fill goes first and the outline goes on top of it. After that come the darker feet, the toenails and the ten full-height contour strips, as now. The strips begin at barriga - 20, which covers the joint where each arch meets a leg line, so there should be no visible notch. The arch peak at barriga - 80 is still well below the back curve, so the arch can't break through the top of the body. I will still render the slide to confirm that. I also need to check that curva() accepts the stroked path as it is, and see whether a polygon count or a reference image elsewhere depends on this slide.

While I'm in the file I'll wrap the long lines. These are the toenail polygon, the contour strip loop, the tusk, and several drawPolygon, drawChord and drawEllipse calls in personaDeFrente and ames77. They are layout only and change nothing drawn.

A test should render the slide and check a few pixels. Between two legs, just under the arch apex, there should be background and not gray. Just inside a leg, below barriga, it should be gray. On the back curve there should be the line color. It should also check that the overall outline of the elephant hasn't moved at the ends.